The helper that runs the query program with the agent's library path and a scrubbed MQ environment is private to this agent test file. Other test files need to launch the query program the same way, and they should all share one definition so the environment setup cannot drift between them.

Right now this test file defines its own Query function. It calls RunProgram on QUERY_PROGRAM, sets MQM_DLL_PATH to LibraryDir(), and clears MQIC_DLL_PATH, MQ_INSTALLATION_PATH, MQSERVER and MQEMU_LINK. Because it lives only here, any other test that launches the query program has to copy that environment list, and the copies can fall out of step as variables are added.

I'm moving the function into a shared header, query_program.h, and including it here. I'm keeping the name and signature the same so the call sites in this file don't change. Copying it into each file would bring back the drift I'm trying to avoid. The new header and its implementation need the same dependencies the function uses now: RunProgram, LibraryDir and the QUERY_PROGRAM define. The build probably has to pass that define to whatever target compiles the shared code. This file's existing tests should pass unchanged, which confirms the environment is identical.